When a solid RAR archive has an encrypted entry, the entries after it can only be listed, not decoded. If the caller then asks for the first entry again, it should decode normally, with the same data as the first time. Restarting a walk must not stay stuck in listing-only mode from the previous pass.

In a solid archive, each entry depends on the decoder state left by the ones before it. Once an encrypted entry is hit, the walker reports RESULT_ENCRYPTED for it and every later entry, gives the name, and produces no file. The bug is probably that this "only listing" state survives a call to First. A restart would then return RESULT_ENCRYPTED, or empty data, for the first entry instead of decoding it again. The fix is to clear that flag, and any solid decoder state, when First rewinds. It should not be cleared per entry, because inside a pass the rest really must stay listed.

The test opens solid-encrypted.rar and expects the first entry to decode with RESULT_OK. It expects b.txt, c.txt and d.txt to come back as RESULT_ENCRYPTED with no file, then RESULT_END_OF_ARCHIVE. After calling First again, the first entry must give RESULT_OK with data equal to the first pass. The next entry must again be RESULT_ENCRYPTED, which shows the listing behaviour comes back after the restart rather than being lost.